Frozen-screen PNG bands are always Paeth-filtered. The overlay's web process unfilters Paeth rows slowly, which delays showing a frozen screen. The band PNGs should decode faster in that web process. File sizes should stay about the same on screen content, and other PNG callers should keep their current output.

Today the PNG encoder writes every row after the first with the Paeth filter, and the first row unfiltered. That gives the smallest files for screens. But the overlay's web process has to undo Paeth on every row of every frozen band, and the Up filter (row minus the row above) is several times cheaper to unfilter, at about the same size on screen content. I want the filter to be a choice in PngOptions, with Paeth as the default so every existing caller keeps byte-identical output. Switching the encoder globally to Up would make ordinary PNGs larger for no gain.

The choice has to reach deflate_strip through the Job. It matters both for the filtered rows and for the rows rebuilt as the preset dictionary of a later strip. Otherwise the dictionary would not match the stream. The first row of the image has no row above, so it stays unfiltered whatever the filter. Both frozen-band call sites, the background encode_all and the on-demand resource path, should go through one shared helper so they cannot drift apart. The tests that compared a band against plain encode_png now need to compare against that helper. A codec test should probably also check that an Up-filtered multi-strip image decodes back to the same pixels.